The week screen's controller tests define the same key-press helper twice, once in the test that pages the week with keys and once in the test that selects rows with Alt+arrows. Each copy builds a KeyInput, hands it to the window, lets the week settle and reports whether a screen used the key. The duplication makes the tests harder to read and to keep in step. Every test in the fixture should share one helper for sending a key with optional modifiers and learning whether it was handled.

Today the two tests, keysPageTheWeekReturnToTodayAndAddAnEvent and altArrowsSelectARowThatReturnOpensDeleteRem…, each define a local lambda named press. It takes a key and modifiers that default to zero. It fills a KeyInput, calls week.harness.window().keyInput, then week.settle(), and returns whether the input was used. The two copies are identical, so any later keyboard test would probably grow a third.

I'm moving it into the fixture as a protected member, press(int key, int modifiers = 0). It goes beside the other helpers like todayEnabled and pageForward. Because it keeps the same name and signature, each call site stays as it is and only the lambda goes. A member fits better than a free function here because it needs the fixture's week harness. The same reason explains the lambdas capturing this. The return value is still taken before settle runs, and settle still follows every key. That keeps the existing expectations, such as EXPECT_TRUE(press(Qt::Key_Right)), meaning exactly what they did.

This is the same kind of cleanup the rotation code is getting elsewhere, where each controller's copied forwarding overrides give way to a shared base. No new test is needed. What matters is that both keyboard tests still compile against the member and pass unchanged. That shows the helper still delivers modifiers and reports accurately whether a key was used.